The doctor keeps its own private list of library states, and maps them back to what the launcher sees. That list mixes two different things: what the library is (loadable, missing, no entry, does not load) and how the probe ended (hung, crashed, could not be probed). The two can drift apart from the launcher's own logic. The doctor should describe a library in the launcher's own terms, while keeping the same report keys and texts.

At present the doctor's ProbeResult carries one enState from a doctor-only LibraryState enum. It has Missing, Loadable, NoEntry and NotLoadable next to Hangs, Crashes and ProbeFailed, and a LauncherView switch translates that into lx::MainAppState. The launcher now reports lx::LibraryState directly from LoadMainApp, so I split the result in two. enEnd says whether the probe Answered, Hung, Crashed or Failed. enState holds the shared lx::LibraryState, and it only means something when the end is Answered. A single merged enum would bring back the translation layer and let a "hangs" value leak into the launcher's vocabulary.

KeyOf and TextOf therefore take the whole ProbeResult instead of an enum, and the name table is reordered to follow lx::LibraryState, with the non-answer ends after it. In this file, the JSON output passes row.library. The text table now counts a library as fine only when enEnd is Answered and enState is USABLE. Checking enState alone would wrongly pass a hung probe, because its enState is left at its default. A test should pin down every combination of end and state to its key and text. It should especially confirm that Hangs, Crashes and Failed never read as "loadable", and that the JSON keys are unchanged.